A build without an update address can still end itself at every start. This happens when the stored settings hold an expired mandatory-update deadline, for example from another build or a restored backup. In that case no check can ever run, so no such duty should exist. The stale record should be dropped and logged instead. A forced "Update prüfen" should log why it does nothing. The exit dialog should send users to the configured update address, not a fixed website.

Today `_queue_startup_update_check` calls `startup_update_expired` on whatever deadline is stored in `settings_`, whether or not `update_base_url_` is set. A build without an address therefore honours a record it can never resolve, and the exit dialog fires every launch. The dialog also opens `APP_WEBSITE` rather than the update address. `queue_update_check` folds the empty address into the same silent early return as `update_running_` and `quitting_`. A forced check then gives the user no hint at all.

I'll check for an empty address first in the startup path. If so, I clear the record with `clear_update_record`, save only when something was actually cleared, and log a warning with the dropped version. I read that version before clearing. I won't keep the record in case an address appears later, because a later build with an address would re-detect the update anyway. In `queue_update_check` I split out the empty-address case and log an info line only when `force` is set, so periodic checks stay quiet. The exit dialog opens `update_base_url_` only when it is non-empty.

Elsewhere, the menu should hide "Update prüfen" without an address, and "Webseite öffnen" should use the same address. Tests should pin down four things. A 90-day-old deadline with no address must not quit, and its stored fields must be cleared. Both log lines must appear. The overdue test must give its app an address and expect that address to be the one opened.